After a folder is opened, the commands that change it (saving tags, "process all", writing a disc image) act on whatever the folder's path leads to when they run. If the folder is renamed, moved or replaced meanwhile, they can write tags, rename or move files in a different folder from the one the list shows. Such commands should refuse a folder that its name no longer leads to. A batch that is running should stop once the name leads elsewhere. The burn started from the window should refuse in the same way.

Today the main model guards its changing commands with the nested TFolderGuard class, which only locks InputFolder against other copies of the program. The disc job has its own near-copy, TFolderHold. Neither one remembers which folder the list was filled from. Only the path is kept, so a folder renamed away and another put in its place passes the lock, and the command goes on against the wrong files. The batch's BatchStep does nothing but count progress and repaint, so a long run never notices the name moving.

I want to record the folder's identity (device and inode) when the list is filled. FileListFill will set a new OpenedFolder member from Fs.FolderIdentity(folder). Both guard classes give way to the shared TFolderLock from core/files/FolderLock.h, taken in Require mode with that identity, so the locking and the identity check live in one place. The model's guard disappears from this header. An Opened() accessor hands the identity to commands outside the model, the burn's, which pass it to TDiscJob. TDiscJob's new parameter defaults to an empty identity for callers that do not know it. Checking only at the start would still miss a move during a run. So BatchStep(lookAtFolder) looks at Fs.FolderInPlace first and throws EStreamError with FolderMovedText when the name leads elsewhere.

The tag stage is the delicate part. Tags go into files already held, whatever the folder's name does, so that loop calls BatchStep(false). The name is looked at once after the tag stage, before any file is moved, and then at each step that moves files (the default). I also add FoldersMade, a set cleared before the file stage. It probably lets MakeFolder treat a folder this batch already made as taken rather than as a clash with something existing. That is worth checking against MakeFolder itself. The set header comes in for it.

Tests should pin down several cases. Renaming or replacing the opened folder and then running process all, save tag, or the image write is refused. A folder moved between file steps stops the batch with the moved-folder message. A move during the tag stage lets the tags finish, then stops before files move. Two files sent to the same new folder in one batch both land there. An untouched folder behaves as before.